The game's scene layers are referred to by bare numbers throughout the code and its tests: 11 for the actors, 12 for the laser beam and flashes, 9 for the stargates, 10 for the ground. The director keeps its own private lists of title and game layers, and spells the game list out a second time inside its clearing routine. Nobody reading `Layer(11)` can tell what it means, and moving a layer means hunting down every literal. Every layer should have one shared, readable name that the director and all the test suites use, with no change in behaviour.

Today the player-ship tests check which layer each sprite lives in using raw indices. The ship, its Spark, Booster and Shield are expected in `Layer(11)`. The LaserBeam, Flash and TargetFlash are expected in `Layer(12)`. The intro test counts red stargates in `Layer(9)`. The weapons, recording and fixture code follow the same pattern, and the recording test also uses `Layer(10)` for the ground. In the director, `LifeLostPhase` clears `{9, 11, 12}` and looks for crushers in `SceneLayer(10)`, while `Descent` already uses a named `ActorsLayer`. So the code mixes a name for one layer with literals for the others, and that is the real problem.

The director also has `kTitleLayers` and `kGameLayers` in its anonymous namespace. `ClearGameLayers` ignores `kGameLayers` and repeats `{1, 3, 4, ..., 13}` inline, so the two copies can drift apart. I want the layer names and both groupings declared once, where the director and the test fixtures can both see them. The groupings then leave the director's anonymous namespace, and `ClearGameLayers` iterates `kGameLayers` itself instead of repeating the list. I'll name the layers `kActorsLayer`, `kBeamLayer`, `kGatesLayer` and `kGroundLayer`. `Descent` switches from `ActorsLayer` to `kActorsLayer`, so the one existing name follows the same convention. The old `ActorsLayer` definition still needs a look: it should be removed or aliased so the project doesn't keep two names for one layer.

I could have given the test fixture its own local constants, but then the tests would only restate the numbers instead of following the game. If a layer is renumbered later, the tests must move with it, and sharing the constants is what makes that happen. An enum class would be tidier, but `Layer(n)`, `SceneLayer(n)`, `LayerMulu` and `ClearLayers(std::initializer_list<int>)` all take plain ints. Plain `constexpr int` values drop into every one of those call sites without casts, and `kGameLayers` can stay an int array that a range-for walks.

Nothing about which sprites land where should change, and the values must be exactly the old ones: actors 11, beam 12, gates 9, ground 10. The title layers stay `{0, 2}`, and the game layers stay 1 and 3 through 13. One detail matters when rewriting `ClearGameLayers`: the old helper went through `ClearLayers`, which skips any layer `SceneLayer` can't find. The new loop has to keep that null check. The mapping also depends on `PlaceCompanions(&Layer(kActorsLayer), &Layer(kBeamLayer))` in the weapons fixture matching where the game itself places the companions. That is worth confirming in the ship setup code, which probably uses its own literals too and should move to the names.

Beyond the director and this file, the rename reaches the weapons tests, their fixture's ship remake, and the recording tests. That includes the `Record(&Layer(...))` calls and the sprites the recording test adds to the gate, ground and beam layers. Any other place that still hard-codes those numbers, such as level loading or the show and hide routines, should be searched for and converted, so that no stray literal remains after the change.

No new test is needed, because this is a pure renaming. The existing suites are what pin it down. The companions test checks that each companion sits in the right named layer, that the collision list holds exactly two entries, and that clearing leaves the Shield and LaserBeam present with stamina 400 and Weapons1 at 500. The gate count, the life-lost checks and the recording expectations should all pass unchanged. If any of them fails, a constant has the wrong value.